The Agents, Categories and Products pages in the main window have required fields. None of them tells the user which fields must be filled in, so people only find out when a save fails. Each of these pages should show one short note, "Fields with (*) are required", in bold red so it stands out. The tree views beside the pages (TreeView1 and TreeView2) should also be adjustable by the user. TreeView1 should start at 200 pixels wide, and each tree should keep a sensible minimum width so it cannot be squeezed away.

The Agents, Categories and Products pages are the tabs named TabSheet6, TabSheet7 and TabSheet8. Right now they show their input fields with no hint about which ones are mandatory. TreeView1 and TreeView2 sit next to their pages in a fixed layout, so the user cannot drag the boundary between a tree and its page. I plan to put one QLabel with the exact text "Fields with (*) are required" on each of those three pages. It gets a bold font and a palette whose WindowText is red. I prefer the palette to a style sheet because the palette colour can be checked directly and will not clash with the form's styling. That part still needs a look.

For the trees, each one should become one pane of a QSplitter with its page in the other pane. TreeView1 gets a minimum width of 200 and TreeView2 a minimum of 50. The splitter sizes need setting so that TreeView1 actually starts at 200 wide and is not stretched. Any code that reaches the trees through their old parent widgets should probably be checked once the parent changes.

The tests are data-driven over the three tab object names. For each page they count the labels carrying the note text, which guards against a missing note and against a note added twice by accident. Each matching label must be bold and use Qt::red for WindowText. A separate test checks both minimum widths, checks that each tree's parent widget is a QSplitter, and checks that TreeView1 starts at width 200.